Uploads and answer bodies currently draw on one shared byte budget. Large answers now go through a body relay beside the pipe, and their room is returned only once the pipe's reader has handled the browser's messages about them. Meanwhile that reader may be waiting for room to read an upload. So uploads and answers can starve each other and stall. Uploads need a budget of their own, still bounded, and an upload's bytes should be released as soon as the backend has them.

Today install_web_transport points the webview's request-body counting at parts.record->body_budget, the same budget the answers use. The reader waits for room before it reads a paused request's upload. An answer body fetched through the relay gives back its room only after the reader has taken the browser's messages about it. So a full budget held by relay answers can block the reader that would free it. I am giving TransportRecord a separate upload_budget with its own constant, kTransportUploadBudget, and pointing count_request_bodies_in at it. That is simpler than teaching the reader to drain around a waiting upload. Also, in read_webview_request, once the shared body and its lease have moved to the TransportRequest, the WebResourceRequest still references the bytes. Calling the new let_go_of_body drops that reference, so the bytes go when the backend is done with them rather than when the request object dies.

The body-budget test needs to check each budget's peak against its own limit. It should expect the whole-body peak only on the side that actually carried traffic (downloads or uploads). It should wait for both budgets to return to zero. Process growth is now bounded by the sum of the two budgets.